Rotating a large 24-bit bitmap by a quarter turn, either clockwise or counter-clockwise, is slower than it should be. The current code already works in tiles, but each pixel is still copied one byte at a time through per-row pointer tables. On big photographs that is noticeable. I want the same output, bit for bit, in less time. That includes odd widths and heights, images one pixel wide or tall, and rows that carry no padding. Reading or writing outside the image buffers is not acceptable.

Today `quarterTurn` first fills two vectors: one with a pointer for each source scan line and one for each destination scan line. It then walks 64 × 64 tiles. For every pixel it looks up a source row pointer, offsets by `3 * x`, and copies the three bytes one at a time. Clockwise, destination row x takes source column x from the bottom up. Counter-clockwise, destination row w−1−x takes it from the top down. The result is correct, but the inner loop does a table lookup and three separate byte moves per pixel, and I suspect that is where the time goes.

Neither table is needed. Inside one destination row, the source pointer moves by exactly one source stride per pixel. That step is negative when turning clockwise and positive otherwise. So I take `constBits()` and `bits()` with their `bytesPerLine()` once, compute a start address for each destination row within the tile, and advance both pointers: the source by `step` and the destination by 3. For the copy itself I move the pixel as a single 4-byte word through `memcpy`. The compiler can turn that into one unaligned load and one store, while a 3-byte copy usually becomes two operations. I would rather do this than try to gather several pixels into wider vectors. Source pixels within a destination row are a whole stride apart, so gathering them would mean assembling the wider values by hand.

The catch is the fourth byte on each side. On the destination side, the extra byte lands on the first byte of pixel q+1 in the same row. That pixel is written afterwards anyway, either later in this loop or in the next tile along q, because q0 only increases. So the stray write is harmless, except at q = h−1, where it would hit row padding or run past the buffer. The wide loop therefore stops at `min(q1, h-1)`, and the rest uses a plain 3-byte copy. On the source side, the extra byte read is the next pixel in the same source row. For x = w−1 there is no next pixel: that byte may be padding, or on the final row it may lie past the allocation. So the last source column always takes the narrow path.

I also switch the tile shape to 32 rows of q by 64 columns of x. Each column x now touches a run of 32 source rows rather than 64, which probably keeps a tile's working set in cache better. Still, that is a tuning guess, and measuring it is part of the work. Strides need to be `ptrdiff_t`, so that large images cannot overflow `int` when computing an offset.

A test should compare both directions against a naive per-pixel rotation. The sizes should include widths where `3 * w` is a multiple of 4, so the rows have no padding. It should also cover a 1 × 1 image, single rows and single columns, and sizes that are not multiples of the tile dimensions. That way every fallback path is exercised, and any stray byte would show up in the output.